On an embedded database, importing many rows is slow. Each insert or update is built as finished SQL text and run on its own, so the engine parses every row again. Rows should run as a statement prepared once per rule template, with only the row's values changing. Results and error reporting must stay the same, and other engines must keep working as they do now.

Today `EjecutorSentencias::ejecutar` takes finished SQL text and hands it to `db::dbAdmin().EjecutarSentencia`. Every imported row therefore becomes a new statement for the engine. The executor already keeps `m_rapido`, a `db::SentenciasSqlite`, for the look-up. That look-up is prepared once, with "?" marks produced by `conParametros`. I plan to reuse the same pieces for the insert and update. `SentenciasSqlite` gets an `ejecutar` overload that binds values to a cached prepared statement, steps it to the end and resets it. On my side, a new method returns false in three cases: when there is no `m_rapido`, when `valoresEnlazados` cannot express the row, or when the run fails. The "?" text is cached per `Plantilla` pointer, so templates have to stay put for the executor's lifetime.

On failure I pass no error string. The caller then runs the finished text through `ejecutar`, which should meet the same refusal and report it the usual way, so I avoid reporting twice. The import loop still needs a look so it tries the bound path first. `sinBlancosExternos` probably has no callers left and can go. Tests should check three things: embedded imports give the same rows as the text path, other engines fall back to the text path, and a refused row is reported exactly once.